When a letter file is opened from RTF, the reader quietly drops anything it cannot keep, such as pictures, embedded objects, shapes, footnotes, headers, footers and comments. It also throws away field codes and keeps only their shown result. Saving then writes the letter back without them, and the user is never told. Hidden text currently shows up as ordinary text, and nested table cells do not break the way ordinary cells do. The caller needs a way to learn what the file held that the letter will lose, so the user can be warned before saving over it. Hidden text should be left out, and nested cells should end in a tab like other cells.

Today ReadRtf passes over destinations like pict, object, header*, footer*, footnote and annotation through the skip-destination entries in the word table. It never records having done so, so neither ReadRtf nor ReadLetterFile can tell a caller that anything was lost. The cheapest place to learn this is the word table itself. I'll give each WordInfo an optional pointer to a bool member of a small struct of flags. Whenever a listed word is met, the reader sets that flag. That keeps the knowledge next to the word and needs no second pass. I'll group pictures, objects and drawn shapes under one flag, since a user only cares that an image-like thing is gone. I also want shp, shpgrp, do and shppict reported, not just pict and nonshppict. A field word sets fields while fldinst is still skipped, so the result text stays as plain text.

The flags come back through an optional out-parameter that defaults to nullptr, so existing callers don't change. ReadLetterFile forwards it to ReadRtf. On the plain-text path it must reset the struct to empty, because a caller may reuse one struct across files and must not see stale flags. A cheap Any() helper and a defaulted operator== make checks and tests easy.

While I'm in the table I'll add "v" as hidden text. GroupState gets a hidden bit, so text inside it is dropped and reported. I'll map nestcell to the cell behaviour and nestrow to a paragraph end. I'll skip nonesttables, because it repeats nested tables' text for readers that don't understand them, and we now do. The header comment needs updating to say hidden text is left out, that table cells, nested or not, end in a tab, and what `unkept` reports. Tests should pin down each flag separately on a small RTF sample, with a plain file giving all-false. They should also check that hidden text is absent, and that a nested table yields tab-separated text without the duplicated nonesttables copy.